The reader comparison test only covers the checked-in fixtures. No test shows that an archive produced by our own generator and writer is read by our reader the same way libpff reads it. That leaves writer/reader mismatches on larger, mixed-content archives undetected. A generated archive should be compared too, and our reader should handle it without handing over to libpff.

Today ReaderCompare has one test, EveryFixtureReadsAsLibpffReadsIt, which runs Compare over the fixture files. I want a second case built from a generated archive: a few hundred messages, some raw share, attachments of a few thousand bytes, and a fixed seed so it is reproducible. I'll build it once in a function-local static inside testing::TempDir(), clearing the folder first so stale output can't leak in. If BuildWithWriter reports a failure, I return an empty path. The test then asserts it is non-empty and doesn't quietly pass on a missing file. Beyond opened, the check that matters is that handedOver is false, meaning our reader managed the archive itself.

For the dumps to agree, the HTML body has to be taken just as libpff gives it. So in Dumper::Message I turn repair_ off while reading the HTML body and restore it afterward, matching what the engine's binding does.